The screen tour that opens every screen of the desktop client in turn still skips several pages users reach often. These are the group information page (as owner, as plain member and as admin), group management, the group QR dialog, the full-window picture viewer, the video player, and search inside a chat. Because of this, regressions in their layout or translations go unnoticed until someone opens them by hand. The tour should bring each of these up in a settled, representative state, with real data where the page needs it. It should not disturb the screens that come after them.

The tour is a table of named screens. Each entry has a start state (signed in or signed out) and a function that drives the running shell to that screen. The function returns true only once the page is ready to be captured. The comment on the table says the languages end with the first one and the lock comes last because it stays. So order matters whenever a step leaves lasting changes on the seeded server. The helpers already in use are pushed, onTab, chat, settingsSheet, inLanguage and overlayShown. They cover the chat list, chats, devices, settings and languages. Nothing reaches the group pages, the media viewers or in-chat search.

For the group page I push Route::GroupInfo with chatId and name. I wait for GroupInfoScreen and then until isLoading() turns false, because a loading spinner is not the state worth capturing. From the seed, g1 ("Veyra 产品组") gives the owner's view and g2 ("周末爬山小分队") gives a plain member's view. Management and the QR dialog are both reached by clicking a row on the g1 page, manageRow and qrRow. A small groupInfoThen helper opens the page and clicks the row. The caller then waits for GroupManageScreen or for the overlay named groupQrDialog.

The admin view is the awkward one. Alice is not an admin of anything, so someone with the right has to promote her. The harness app is signed in as alice, so I use a separate ApiService and sign in as the seed account passed in (kCarol for g2). I give it its own install id and a mobile device type. I take access_token from the login reply and call setAdmin for alice on that chat. Any failure along the way returns false rather than capturing the wrong role. The promotion persists on the server, so this entry has to come after group-info-member. I keep it last among the group pages and say so in a comment.

The picture viewer needs a real uploaded image, not a guessed URL. I paint a small two-colour QImage with QPainter, save it into a QTemporaryDir, and upload it with the context's api->uploadImage. I read media_url from the reply. Then I push a PictureViewer onto the navigator and wait until its pager reports hasPicture(). The push returns a QCoro task I deliberately don't await, so I bind it to a local. The video player gets a VideoPlayerScreen on AppConfig::mediaUrl for "/media/2025/03/demo-run.mp4". Whether that file plays on the test machine is uncertain, so the step counts as ready once the view either has an error or is initialised. Both are settled frames worth capturing, and a missing codec should not fail the tour.

In-chat search pushes Route::ChatSearch for g1 with its title. It finds the SearchField and the PaintedListView on the page, sets the text to "设计", and sends Return to the field's editor. Then it waits until the list has at least one row. An empty result page would hide the hit rendering I want covered. If either widget is missing, the step returns false instead of hanging.

This file also needs new includes: config.h for AppConfig, the chat search, picture viewer and video player headers, the two group screens, picture_pager, search_field, and QPainter. Each step's readiness predicate is effectively the test. A step must return true only on the intended page in its loaded state. The admin step must fail cleanly if the owner's login or the promotion is refused.